The menu test fixtures and the neighbouring test and menu sources no longer match the project's formatter. Several lines run past the column limit, such as the pack-building helper's signature and the border-strip allocation. Frame tables are hand-aligned in columns the formatter would not produce, and include and using orders differ from what it expects. Every pass of the formatter therefore shows unrelated noise, and any format check fails. These files should be exactly what the formatter emits. Behaviour must not change at all: the same frames, in the same order and sizes, with the same colours.

The fixture header builds fake pack archives for the menu tests. `addPack` lays frames side by side over the key colour, writes a descriptor, and adds a PNG and a text entry to the archive. `menuPackFrames` and `gamePackFrames` return the frame lists, and `MenuScope` sets up statics such as `MenuStatics::s_borderStrips` for the test screen.

The code works, but it was hand-formatted. The `addPack` signature, the chained `archive.add(...).add(...)` call and the `new tqm::lang::DObjectArrayOf<...>(3)` assignment all run past the limit. Most of `menuPackFrames` is a three-column table with padded spacing. The `for` loops over braced lists of names are wrapped at points the formatter would not choose. Because the frame list ends with a trailing comma, the formatter puts one element per line. The other lists that are too long are re-wrapped or broken per element.

I could protect the frame table with formatter-off markers, since the columns read nicely. But that makes one corner of the codebase exempt and needs defending in every later edit. The sibling files already need the same treatment: the help-picture name tables, the main-header include that sits above `<gtest/gtest.h>`, and the `using` declarations out of order. So I apply the formatter's output everywhere and take its layout as it is, including the long vertical frame list. A column table is not worth a permanent exception.

The real risk in a purely cosmetic pass is losing meaning while moving text around. In `addPack`, frame order decides each frame's x offset and its position in the descriptor. So no entry in `menuPackFrames` or `gamePackFrames` may be dropped, duplicated or reordered, and every width, height and colour must stay the same. That matters most where an entry has a non-literal size: `info1` uses `infoTileWidth`, and the button pieces use the `ButtonSizes` fields. It also matters for the three-argument entries that fall back to the default colour. The same care applies to the `ledNone`/`ledOn*-` set names and to the bonus icon names. The help tables elsewhere are tied to `kPackHelpImages` by a `static_assert` on their sizes, so a dropped name there would probably stop the build rather than slip through.

Moving each test's own header from the top into the sorted include block also needs a check. Those headers are then no longer proven self-contained by being included first. I don't expect any of them to lean on an earlier include, but that is worth a look when the tests build. Reordering the `using` lines in the real-data scope does not change which names resolve.

No new test is needed, because there is no new behaviour. What must hold is that the existing menu-image, prompt and real-data tests build and pass with no edits to their expectations, since the packs they load are byte-for-byte what they were. Running the formatter over these files afterwards should report no differences, which is what keeps them clean from now on.